The flash-data read and write entry points, LibUsb_ReadDataFormFlash and LibUsb_WriteDataToFlash, each carry their own copy of the same steps: clamp the length to 8 bytes, validate the request, build the packet, transfer it, and report failure. The two copies differ only in direction. This makes them easy to let drift apart, for example when changing validation, the clamp, or error reporting. I want both operations to share one implementation so that they stay consistent. Their public names, signatures and observable behaviour must stay exactly as they are today for existing callers.

Right now LibUsb_ReadDataFormFlash and LibUsb_WriteDataToFlash each run the same sequence. They cap the length at 8, call flashDataRequestOk, and fail through transferFailed with LIBUSB_ERROR_INVALID_PARAM if that check rejects the request. Then they fill a kDataPacket-sized buffer via buildFlashDataRequest. Read sends it with requestAndRead on kSelectorFlashData and copies packet+3 back into the caller's buffer. Write copies the caller's bytes into packet+3 and sends them with setCur. The only differences are the TransferKind (kFlashDataRead or kFlashDataWrite), the read flag passed to the builder, the direction of the memcpy, and which transport call is used.

buildFlashDataRequest already takes a read boolean, so the natural fit is one helper with a matching bool read parameter, placed right after the builder. Both exported functions then become one-line forwards. The helper derives the kind from the flag up front, so the invalid-parameter path and the transport-error path each report the same kind as before.

I'm keeping the order of operations identical. The clamp still runs before validation, so flashDataRequestOk sees the clamped count as it does today. The memcpy calls stay guarded by a nonzero count, which matters because a zero-length request may reach this code with a null pointer, depending on what flashDataRequestOk accepts. A write still fills the payload before the packet is sent, and a read still copies back only after a non-negative result. A failed read still leaves the caller's buffer untouched. Taking data as a plain BYTE* covers both directions, since the public write signature already passes a non-const pointer.

A test should fix the behaviour for both directions across these cases:
- Counts of 0, 8 and above 8: the request carries the count capped at 8 and only that many bytes move.
- A rejected request: the error kind is reported with the invalid-parameter code and no transfer is attempted.
- A transport error: it surfaces with the correct kind.
- The request byte's high bit: set for reads, clear for writes.
- The payload: it sits at offset 3 in the packet.

Nothing else in the file should need to change. Callers of the two exported functions should probably still be checked to confirm that none rely on anything beyond the return value and the buffer contents.